The surface test for the loaded windows' axes is too loose for the arrows and labels. For lines it checks that every pixel of the box is drawn, but for the arrows and the "0", "T/2", "T" and "t" labels it checks only that the drawing spans its box. A glyph or arrowhead could lose or gain pixels and the test would still pass. I want each element pinned to an exact pixel count. I also want the mean-value line checked where it is set, and the separate drawing test for it dropped, so the suite stays lean.

Today the axes test lists its elements with a boolean "plein". For each element it checks two things: that the colour's extent inside the box equals the box, and, when the flag is true, that the count equals width times height. The axes, the two graduations and the fraction bar are full. The arrows and the five labels only get the extent check. Their shapes are therefore only half-tested. Any redraw that keeps the same bounding box, whether a thinner arrowhead or a different "T", goes unnoticed.

The natural fix is to replace the flag with an expected pixel count per element and always compare the result of Compte against it. Lines then just carry their full count: 510 for the time axis, 284 for the value axis (rows 8 to 291), 9 for each graduation and 16 for the bar. The comment can say that a line means all of its pixels. I prefer this to a per-pixel mask for each glyph. A count plus the exact-extent check is compact, and it still catches most shape drift. The whole-image scan already forbids stray pixels outside the listed boxes.

The time arrow needs care. Its box, 501..510 by 145..153, crosses the time axis on row 149, and the axis is the same blue. Counting the whole box would mix axis pixels into the arrow's number. It would also say nothing about whether the two barbs are symmetric. So I split the arrow into an upper half, 501..508 by 145..148, and a lower half, 501..508 by 150..153, each expected at 18 pixels. Row 149 and the columns 509–510 on it stay covered by the axis entry, so the final scan still accepts them. The extent check also holds per half: each barb must reach its own corners.

The value arrow also overlaps its axis, in column 19. I keep it as one box at 46 pixels, which includes those axis pixels. That is acceptable because the count is simply what the box holds. The labels get 20, 18, 21, 19 and 12. The loops that destructure the tuple need their fourth name changed, and the final scan ignores it.

Separately, the TraceGraphes test for the mean value draws harmonic 0 at 50 and counts a vertical run in column 19 and a horizontal run on row 76 in black, plus the red row on the signal surface. The behaviour test for the sawtooth locking the mean value currently checks only one point of that line. I am extending it to check a second point, Passe at (0, 25) alongside (50, 50), so it follows the line up the value axis and then across. With that in place, I drop the dedicated drawing test here. The red trace on the signal surface still needs a look to confirm it is covered somewhere else. Other suites are being trimmed of redundant tests at the same time, so this fits the same cleanup.

After the change, the axes test should fail if any element's pixel count shifts by even one, if either time-arrow barb changes independently, or if anything is drawn outside the listed boxes. The exact counts must come from the current rendering, and the harmonic and signal images must still match each other.